Every resource kind is described by scattered constants: a prefix string, a separate type code and a separately repeated body size. Callers, tests included, must pass all of these by hand and keep them in agreement. Each kind should be described in one place, so building a buffer cannot mismatch its prefix, code or size.

Right now the tests build buffers as ResourceBuffer(kPrefixCHR, 8192) or ResourceBuffer(kPrefixGRP, 49152), restating sizes that belong to the kind itself. Converters likewise pair kPrefixCHR with TYPE_CODE_CHR and the literal "CHR" tag. I am replacing the prefix strings, the TYPE_CODE enum and the tag-based length lookup with per-kind descriptors (kChrKind, kGrpKind and the rest) that carry the tag, type code and body length. ResourceBuffer gets a constructor from a kind, with an explicit length, plus a one-argument form that uses the kind's own length. The CHR and GRP tests then write ResourceBuffer(kChrKind) and ResourceBuffer(kGrpKind). I keep the raw-prefix constructor for now rather than force every caller over at once.

Gathered tiles and tile-map CHR parts still pass a length explicitly, since a four-bit part can be smaller than a full CHR. PRG has no fixed size, so its default length is 0 and callers must give one. The PTC tests should check the following for every kind: the prefix bytes written into the buffer, the type code, that the tag lookup maps back to the same kind, that "BIN" finds nothing, and the body length, which is 0 for PRG.